Today, if a script defines setters on Object.prototype or Array.prototype under the member names of a game message (module, id, type, info, callback, objId) or under the list's first indexes, `__getMsg` can end up running them, and it can fail part-way. Scripts should always get their acknowledged messages back intact, with no setter of theirs run. A failed call should not lose queued messages.

Right now ScriptMessage builds each message with object->Set, and GetMsg fills its array with messages->Set by index. Set goes through the prototype chain, so a setter a script put on Object.prototype or Array.prototype runs. If it throws, Check() aborts. GetMsg also pops each GAME_MSG off g_Logic->scriptMessages before building its object, so a failure part-way loses messages. I'll make the members own data properties with CreateDataProperty and internalized keys, and have ScriptMessage return a MaybeLocal that is empty when the object can't be made. GetMsg will walk the queue without popping, collect the objects in a vector, and clear the queue only once every one has been built. If one fails, it logs and returns undefined, leaving the messages for the next call. The array itself should probably be built straight from that vector, so no indexed Set is needed.

The test defines throwing setters on both prototypes for every member name and for '0' and '1'. It acknowledges two messages and checks that the exact JSON comes back in order. The host's __getInfo gets the same treatment and a matching test.